The main window's two download commands, ID_DOWNLOAD and ID_DOWNLOAD_ALT, have no handler, so choosing either does nothing. Users need both to fetch the monitor's new recordings from the desktop program, with a status window shown while the transfer runs. The command-line download should drive the same transfer, so the two front ends behave alike.

Today RegisterHandlers fills m_handlers with communication options, opening a recording, thresholds and similar commands, but has no entry for ID_DOWNLOAD or ID_DOWNLOAD_ALT. Those ids fall through as "no handler yet". OnInitDialog also copies the detected language into m_hostAddress.m_nLanguage. I plan to register OnDownloadAlt and OnDownload in the table. Both will go through one RunDownloadCommand. The two commands differ only in whether the final message comes before or after the status window closes, so a FinalMessage argument is cleaner than two copies of the flow. The transfer itself runs on a worker thread through RunDeviceOperation while the status window holds the user.

Reaching the monitor needs a host adaptation. I am moving that behind an Adaptation() accessor that tests can replace with SetHostAdaptation. The language probably belongs to the adaptation now rather than to the host address state, so I drop the copy in OnInitDialog. I still need to check for other readers of m_hostAddress.m_nLanguage. Tests should use a fake adaptation and confirm that both ids reach the download. They should also pin down the order of the final message against the closing of the status window for each command, and check that the host address changes only through the options dialog's OK.